When a backup is restored, the check that decides whether the restored Data.db really belongs to Zentilo relies on a fixed notion of a valid Data.db. A copy at the current data version should be accepted only if it is whole, carries a data version, and has at least every table the installed Data.db has. Otherwise a truncated or foreign file could replace good data.

Today `EsDataDBDeZentilo` opens the prepared file with the Data.db key from `ClaveBaseDatos(TClaveBD::BDUS, dirPrograma)`. It accepts the file when `ComprobarDataDB` returns no complaints, and any exception counts as "not ours". That check knows nothing about the Data.db actually installed. A copy at the same version that lacks tables the installation already relies on can still pass, and restoring it would leave the program with a data file missing tables it expects.

I plan to build the check on the general `ComprobarBaseDatos` from vdbcomprobacion.h, passing `VersionBDUS` and a list of required tables taken from the installed file with `TablasDeBaseDatos`. A generic checker is better than teaching the Data.db-specific function about a second file. I add `actual` as a parameter that defaults to empty, so other callers keep their behaviour. An empty `actual` means there is no installed file and no required tables. `Restaurar` passes `entorno.FicheroDatos()`.

By the header comment, the table requirement is meant to apply only at the current version. I still need to confirm `ComprobarBaseDatos` applies it only then and doesn't reject older copies meant for upgrade. Another point needs a look. If the installed file is named but missing or unreadable, `TablasDeBaseDatos` might throw, and the catch would then reject every backup, which is exactly when a restore is needed.

Tests should cover these cases:
- A same-version copy missing one installed table is refused.
- A copy with extra tables is accepted.
- An empty `actual` still accepts a sound copy.